The notification page links opened in the user's browser are checked against the web base with separate, hand-written rules. Those rules differ from the ones already used to decide whether a URL is under the REST API base. Both checks should apply one consistent rule set.

Today webURL builds the page URL and checks it on its own terms. The scheme must match, the whole authority must match with a case-sensitive compare, the path must start with the base path plus a slash, and no segment may be "..". The API-side check in GitHubEndpoints::isUnderApiBase is stricter in places and looser in others. It compares hosts case-insensitively, compares effective ports so an explicit default port still matches, rejects user info, and rejects dot segments through hasDotSegment, which probably covers "." as well as "..".

I will move the body of isUnderApiBase into a static private helper, isUnder, that takes the base text. isUnderApiBase and a new isUnderWebBase both call it, and webURL calls isUnderWebBase instead of its inline test. I am sharing one helper rather than copying the tighter logic into webURL, so the two checks cannot drift apart again. The header needs the new declarations. Tests should cover an uppercase host, an explicit default port, user info, "." and ".." segments, a different scheme, and a path that only shares a prefix with the base path.